The preprocessor's macro table walks a name's definition records backwards in two places: once to look a macro up at a given line, and once to end the definitions in force when an #undef is seen. Both loops repeat the same stopping rule, which keeps a list that grows large (one file included many times into one table) from being walked to its start. Because the rule is duplicated, the two places can drift apart. The rule should live in one place so lookup and #undef always agree on which records are in force, with behaviour unchanged.

Today preproc_find_macro and preproc_undef each run a reverse loop over the pn_arraylist for a name. The loop skips null entries and records whose def_line is after the line, and stops as soon as a record's undef_line is before the line. Lookup returns the first record still in force. #undef sets undef_line to the table line on every record still in force. The explanation of the early stop is written out in full only in preproc_find_macro, and preproc_undef only points back to it. If one loop is later edited, for example to change the comparison, the other quietly keeps the old rule, and lookup and #undef would then disagree about what is defined.

I plan to write a file-local template, for_each_in_force, in the anonymous namespace next to expand_text. It takes the list, a line, and a visitor. It calls the visitor on each record in force, newest first, and stops when a record ended before the line or when the visitor returns false. The shared comment moves onto it. A callback fits better than returning an index or a range, because lookup needs only the first record while undef needs all of them, and a boolean return value covers both. Lookup captures the record and returns false. Undef captures `at`, sets undef_line, and returns true. Making it a template lets the lambdas inline.

One edge case is the loop condition on undef_line. The walk checks `undef_line < line` before calling the visitor. The undef visitor sets undef_line to exactly `at`, so the next record it reaches is checked against its own undef_line, not the one just written. That matches the old behaviour. Tests should check that lookup returns the newest record in force, returns null once the name is undefined, and sees redefinition after #undef. They should also check that #undef ends several stacked records but leaves earlier-ended ones untouched.